The random action generators sometimes produce a LEGS altitude entry (6,000 ft up to FL150, or a speed/altitude pair) while the flight is on approach. On final, with the fixes ahead constrained at 1,500 to 4,000 ft, such an entry asks for a climb that no pilot would make. It produces unrealistic scenarios and noise in the flight-rule checks. LEGS entries from both the Smiths FMS actions and the mission CDU actions should only be offered in climb, cruise and descent, never during the approach.

Today both `smiths_action` (case 3) and `mission_action` (case 3) build a "LEGS entry" action. They pick an entry from a fixed set such as 12000, FL150, 9000, 250/, 240/11000, /8000 or 6000, and return it with no phase restriction. So the action can fire at any point in the flight, including on final. There it asks the FMS for an altitude far above the approach fixes. The trouble is not the entry values. It is when they are allowed.

The nearby code already handles this kind of restriction by phase. The diversion case notes that a pilot at 1,300 ft on final goes around first. The `Action` aggregate probably takes an optional list of permitted phases as a trailing member. I should check that field and how the scheduler uses it. I'll define one shared list, `kEntryPhases` = {Climb, Cruise, Descent}, beside the other generator tables, with a comment on why the approach is left out. Both LEGS-entry returns then pass it, so the two generators cannot drift apart. The other way would be to trim the entry values by phase. That fails because none of the listed values suit final, and filtering at generation time would need the current phase inside the pickers.

The edge case is the phase boundary. Descent is still allowed, so an entry typed just before the approach may still be pending when the approach begins. The mod rule in the judge is being widened in parallel: prior targets, the descent floor over the destination, and leaving a hold now count as given. That should take care of it. A test should confirm that a generated LEGS entry never gets the approach phase, from either generator, and that the other actions keep the phases they have now.